A weak proxy whose target is itself a weak proxy records the inner proxy's class. That class knows none of the real object's methods. Once a link in the chain is gone, the outer proxy cannot answer calls from the real target's signatures. It should, whichever link goes first.

Right now the OXWeakProxy constructor sets targetClass_ from the target's objectClass(). For a proxy of a proxy, that is OXWeakProxy's own class, which declares no selectors. While the chain is alive, calls probably still get forwarded. But once the inner proxy or the real object dies, the outer proxy answers "count", "big" or "label" from a class that has none of them. The fix is to look through the target: if it is an OXWeakProxy, take its targetClass(). That proxy recorded the class at the end of its own chain when it was built, so a single step covers chains of any length without looping. If the target is null, the class stays nullptr. I use a dynamic_cast rather than asking objectClass() whether it is the proxy class, because the cast also matches subclasses.

I also need to note in the targetClass() header comment that it returns the recorded class at the end of the chain. The test should build clock, inner proxy and outer proxy, and check that outer's targetClass() is WallClock's class. It should then drop either the inner proxy or the clock, and check the default answers from the signatures. It should also check that an unknown selector like "fly" still throws.